The game's sound cannot be set from the settings file, and muting with M is forgotten: the next run starts with sound on again. Players want to write sound_volume and music_volume (0 to 100) and mute=yes|no in the file, and have the game honour them at start. When M switches the sound, the file should say so straight away, not only when the game ends, and the player's own lines, comments and even unusable values should stay as written. A bad volume should be reported once, with its line, and then the game's default used.

Today the settings file carries only the window's choices. They are read before the window opens and handed to the kit. They come back and are written when F11 switches and when the game ends. Sound has no place in that path. The kit keeps its mute and volumes only for the run, so a player who presses M gets sound again next time and cannot set a quieter volume anywhere. The sound choices need the same round trip the window choices have: read from the file into the kit, and M's switch carried back and written as news from the kit.

I mean to follow the window's pattern and not build a separate sound file. SoundChoicesOf reads sound_volume and music_volume as whole numbers and mute as a switch. KeepSoundChoices puts back what the kit returns. The game never changes a volume, so a volume is written only as the player wrote it. Mute is written once the kit hands it back. This keeps music_volume=loud in the file untouched and warned about, while the kit falls back to its own default. The warning should come once, at load, with its line number and the exact text "music_volume takes a whole number from 0 to 100, not 'loud'". Writing the file must not warn again.

Keeping the player's lines also changes how the file comes out in the existing bad-lines test. A key the player wrote, even a bad one like fullscreen=maybe, now takes its new value where it stands, after "# written by hand". The other window keys follow volume=3, ahead of the line with no equals sign. That expectation needs updating to the new order. The comment at the top of the test file should also mention that M, like F11, writes the file.

The new test should write a file with a good sound volume, a bad music volume and a comment, then load it and check the one warning. It then starts the kit with pacing off and checks KitSdlMuted is false. Next it pushes a real M key-down through SDL and processes messages, and checks mute is now on. After TakeKitNews, the file should still hold the three original lines together and also hold mute=yes. Finally, resetting the kit's sound choices and loading the file again should start muted, which shows the next run follows the file.